The generated mixed settings lines pick a fresh top-level word for every run of 16 keys. Real settings files group many consecutive sections under one topic, so the generated data lacks that locality. The top-level word should stay the same over much longer stretches of lines, so each topic recurs in blocks the way it does in real configuration files.

Right now keyName derives everything from r = roll(K / 16, 6). That covers the depth (r % 5), the top-level word ((r >> 8) % wordCount) and the lower levels (bits from 12 + 3 * d upward). So the top-level word is redrawn every 16 lines, independently of its neighbours, and a run of related keys only by chance shares its topic with the next run. I want the top word to hold across runs of 512 lines. With 40 words, each word then comes back about 50 times in a million lines. To get that I take the word from roll(K / 512, 9) % wordCount, with its own salt so it doesn't correlate with r. The depth and lower-level picks stay on the 16-line roll, so paths still vary inside a topic block.

Runs with depth 0 (no dot) simply ignore the word, which is fine. The comment above keyName needs rewording to describe the 512-line blocks. Since the output changes, any expected sizes or checksums elsewhere probably need refreshing. A test should confirm that lines within one 512 block share their top-level word and that the run of 16 structure still holds.